When `ovpack build` cannot move the finished archive onto its output name, for example because a folder already has that name, the failure has to be reported clearly and leave nothing behind. No temporary archive should remain, and the folder in the way must stay untouched. Partial files in the output directory confuse users and later builds.

The build probably writes the archive under a temporary name in the output directory and then renames it onto the requested path. If that last rename fails, the temporary file most likely stays where it is, and the error may not name the target. I want the rename failure to report the output path along with a message like "cannot put the archive in place". The tool should remove the temporary file before it exits with code 1. It must not try to clear the obstacle by deleting the existing directory, since that belongs to the user.

The test makes `out/taken.payload` a directory with a subdirectory inside it, so the rename cannot succeed. The input is a real file of 100000 bytes, so everything is written before the move is attempted. The test should check four things: exit code 1, an error naming `taken.payload` and saying it cannot be put in place, no files anywhere under `out`, and `taken.payload/inside` still present. The build code's cleanup path still needs a look to make sure it covers a rename failure and not only errors raised while writing.